When the Player window closes, the program writes the play records back to the records file. If that write fails (disk full, read-only disk, no permission, or the file's location is unusable), the failure is ignored: the program exits and this session's records are silently lost. A records file that exists but could not be read is also skipped without a word, so anything added in that session vanishes too. Wanted: the records should still be kept somewhere when the normal save fails, and the user should be told why the save failed and where the list went. Only if nothing could be kept should the message say so.

Today `RecordsWindow::Load` sets `keepFile_` when the records file exists but could not be read, or when the existence check itself errors. `Save` reloads, returns early when `keepFile_` is set, and otherwise calls `SaveRecordsFile` without looking at its result. `SaveRecords` is void and simply forwards to `Save` when a Records window exists. Both ways of failing therefore end the same: the shutdown goes on and the list in memory is thrown away. A full disk, a read-only mount or a permissions problem never surfaces. Neither does the unreadable-file case, where the user has just added entries that are then dropped.

I want the failure carried up to the one place that can speak to the user. `Save` returns a bool and fills a `std::error_code` through an optional pointer. The "keep the unreadable file" decision moves out of the window and into the records object (`LoadedUnreadableFile`), so the save itself decides how to treat that file. The window then needs no `keepFile_` at all. `SaveRecords` returns a bool too: true when there was nothing to save or the save worked. When the save fails, it composes the list and hands the bytes to `SaveRecordsFallback` in the home folder, or in `ctx.fallbackFolder` when that is set, which tests need. A timestamp goes along, probably for a distinct file name. A warning box then says why the save failed and either where the list went or that the fallback failed too, with its own reason.

The reasons should be in the user's words, not raw errno text. I map no-space, and EDQUOT compared by raw value since `std::errc` has no quota entry, to "disk full". I map read-only file system to its own message, and permission denied and operation not permitted to one shared message. Not-a-directory, is-a-directory and no-such-file all mean the location is unusable. Anything else falls back to the system message, decoded with `fromLocal8Bit`. An empty list needs no fallback file and counts as kept, but the box still reports the failed save. I also need to check that whatever runs the shutdown uses the new return value, or at least still compiles against it.

I considered leaving the unreadable file untouched and stopping there. But that is exactly how the added rows get lost, so the save should go ahead, and the fallback catches it if it cannot write.

Tests should pin both paths. With a FIFO as the records file, closing the Player must show the box, leave the FIFO in place, still request exit with 0, and leave exactly one file in the fallback folder holding "a----b\r\n". With a small tmpfs mounted and filled up, the save fails for lack of space. The list, including a few hundred added GBK entries, should land in the fallback folder. When the fallback folder is full too, the message should say nothing was saved. Where mounting is not allowed, the test skips and explains why.